The card panel carries its own copy of the chat: its own message list, quote strip, input row, voice recording strip, file drop handling and attachment size limit, all wired through the card panel's controller and worker. The task screen already has a chat that does the same things. Two copies drift apart and every chat fix has to be made twice. The card panel should show the same shared chat component as tasks, set up for a card, and its tests should keep proving the same behaviour: quoting, sending, refusing bad files, dropping short voice messages, and closing the card after a typed title.

Today the card panel builds the whole conversation itself. The constructor creates a clip view and a chat table and hooks up an image cache, locale and clock for the bubble delegate. It then builds a quote strip, an input row and a voice strip. Drops on the clip go to the controller's attachFiles, and the table's activate, quote and play callbacks go to the controller. The controller owns a chat model with a "card:" prefix, a one-second recording timer and a recordings folder, and its worker holds the attachment byte limit. The task chat has its own view, controller and model doing almost the same work. I want one chat component that is parameterised by its owner. The card panel creates it with the card owner and the chat part of its services, and puts it in the layout under the header.

I could leave forwarding accessors on the panel and its controller, so that panel.quoteStrip() or controller().model() keep working. That would hide where the behaviour actually lives, and the panel controller would stay tangled with chat state. I would rather have the tests go through panel.chat() and reach its controller, quote strip, drop area and voice bar directly. The card controller then keeps only card concerns. The chat model, recording and playback leave it, along with the includes for voice messages, the clip view and the desktop files helpers.

For the tests, the rows() helper counts through the chat's model. The chat test holds a ChatController instead of the card controller, and it checks quote strip visibility on the chat view. The oversize file is sized against the attachment limit that now lives on the chat worker, one byte over it. The drop still passes the big file, the directory and a real text file together. It should leave exactly one new card file and no big.bin, and it should raise at least two alerts. The voice test reads the shared component's voice bar instead of the old voice strip. Everything else stays the same: an empty send starts recording, the fake recorder supplies the duration, recordings below the threshold are deleted and not stored, and the bar hides afterwards.

The title test needs a real timing fix. It currently waits only until the database holds the typed name, and then it asserts at once that the card left the panel and the pane closed. Once the commands run through the reworked path, the worker's answer that clears the card reaches the panel only after the write has committed. So the name can already be visible in the database while controller().card() is still set, and the assertion would fail at random. I will compute whether the row leaves, meaning every row except "another card shown". The settle condition then waits for both the name and, for leaving rows, an empty card. The later check reuses the same flag so the two cannot disagree.

The edge case is the "another card shown" row. That command keeps a card in the panel, so it must not wait for the card to clear, or it would just time out. The stage expectations stay as they are: either the stage is unchanged, or it equals the row's target.

In the other test files the task chat tests move to the shared names. Their perform calls address rows by uid rather than by index, which I should follow wherever the card panel calls perform. What the tests should pin down is that the card panel's chat still works through the shared component: quote, send and clear; size and type refusal with alerts; the voice duration cutoff with file cleanup; and the card leaving only after its title write commits.